In video mode the main window's panel shows only the video view, stretched over the whole panel. The curve panel, the picker strip and the map that belong beside it are missing, so users get none of them. The ShowMap, ShowCurve, HidePicker and ShowPicker settings therefore do nothing. The panel should lay out the video, the curves below it, the picker band with a show/hide button, and the map at the right, following those settings. It should remember the picker choice, relayout after settings change, and keep full screen showing only the video.

Today the panel creates one child, the video view, in OnInitDialog at the client rectangle deflated by a five-pixel margin. Its private Layout keeps that view filling the panel. The header already holds m_fullScreen, SetFullScreen and the capture popup, so those stay. What is missing is every other window of video mode and any reading of the settings that decide which of them appear.

I want the geometry as a pure static function, LayoutFor(client, options), that returns one rectangle per window. Then the arithmetic can be tested without creating widgets, and OnSize, SetFullScreen, CheckLayout and SetShowPicker can all go through one Relayout. The private Layout method gets renamed because the new struct takes the name. Options holds only what the geometry depends on: ShowMap, ShowCurve, HidePicker and the picker visibility. CurrentOptions reads the first three from CSetting and takes the picker visibility from the panel's own m_showPicker. That member starts from the stored ShowPicker, and the toggle keeps the user's choice without a round trip through the store each time.

The rules are these. Inside the margin, the curve panel takes 30 % of the inner height, or nothing when curves are off. The picker band is 120 pixels wide, or zero with HidePicker. With the map shown, the video takes 60 % of the inner width. Without the map, the video takes the width the band leaves when the picker is shown, and the whole width when it is not. The picker strip and its small button sit inside the band. The map's container starts after the band when the picker is shown; otherwise it starts close to the video's right edge. So with the map on, toggling the picker moves only the map, as the SetShowPicker comment says. The picker strip has no class of its own yet, so a plain CWndFrame holds its place. The map container is another CWndFrame, and MoveMap keeps the main window's map on top of it. The show/hide button is a CCxTovinButton, and its clicks arrive through a new OnCommand override. Its images probably change with the state, hence SetPickerButtonImages.

There are several edge cases. HidePicker overrides ShowPicker: the band collapses to zero width and the strip and button are hidden. ShowPicker still decides where the map starts, which I need to keep consistent. Full screen must bypass all of this and give the video the panel alone. Leaving full screen has to restore exactly what the options say. After a settings dialog changes ShowMap or ShowCurve, CheckLayout should relayout unless the panel is visible and the map and curve windows already match the settings. That way a hidden panel always gets corrected, and a matching visible one is not disturbed. The capture popup is a top-level window, so when the panel hides (a switch to file mode, say) the popup must hide too, which is why I am adding hideEvent.

Other parts change with this. The source file needs the settings, skin and main-window includes, and the creation order in OnInitDialog: video, map frame, curve, picker, capture popup, then the button. The main window probably needs to call CheckLayout and move its map through GetMapFrame. The file panel and title bar are being reworked alongside, and their call sites into this panel still need a look. I am declaring the button after the popup and moving the two bools down. The button is constructed with this as parent, and I need to check that initialisation order does not matter here.

Tests should call LayoutFor on a fixed client rectangle for each combination of showMap, showCurve, hidePicker and showPicker. They should check the video width in the three cases, the zero-width band with HidePicker, and the map's left edge with the picker on and off. They should check that the curve rectangle ends at the inner bottom and disappears when curves are off, and that the button sits vertically centred in the band.